The range set's merging ignores how much room the array has actually taken. It merges whenever the held count doubles since the last merge, so its memory promise covers held ranges, not the room allocated. Distinct, route-like input, where merging folds almost nothing away, still pays a sort and merge at every doubling, and `Merge()` does a full merge pass at the end. I want the room taken to stay a small multiple of the union even when items repeat. Distinct input should be merged less often, and finishing should cost little more than a sort, with the visits still yielding exactly the union and its gaps.

Today `AddTo` pushes the interval and then calls `MergeHeld` once the size reaches `max(2 * merged, MergeFloor)`. `MergeHeld` goes through `SortAndMerge`, which sorts the added tail and runs `std::inplace_merge` over the whole array. It then folds neighbours that overlap or touch, treating an all-ones `last` as touching everything after it. `Merge()` does this once more per family. The trigger counts values, not the array's `capacity`, so the bound the tests check is on held values while the allocation can be larger. `std::inplace_merge` may also want a buffer of its own. And on distinct ranges each doubling buys a full merge that folds away almost nothing.

I want the decision taken only when the array is full, the moment before `push_back` would grow it. At that point there are two choices: merge in place, or let it grow. In `MergeIfDue` I return early, and so grow, when the array is below `MergeFloor` or when `2 * merged >= count`, meaning the union already fills half the array. If it fills less than a quarter, I merge. Between a quarter and a half, I merge only if the new ranges mostly overlap the union, since that is when a merge frees room. So repeated items keep the room at about four times the union, and distinct ranges are merged only every other doubling.

To judge overlap cheaply, `MostlyOverlapping` samples 32 of the added intervals at even strides. Each sample is a binary search in the sorted, disjoint merged part, and it counts as overlapping when the interval before the upper bound reaches its `first`. I call it mostly overlapping when at least half the samples overlap. Sampling can misjudge, but a wrong call only costs one extra merge or one growth, never correctness. The sample runs only after the early return, so there are at least 512 added intervals and the strided indices stay in range. An empty union always falls into the quarter case, so the search never runs over nothing.

For `MergeHeld` I drop `inplace_merge`. I sort the added tail, copy the merged part aside into a vector, and stream both through `ForEachApart`, writing the union from the start of the array. A merge is due only when the merged part is under half, so the copy is always the smaller part. Writing never overtakes reading. The write position is at most the merged intervals consumed plus the added ones consumed. The next added interval to read sits at the merged size plus the added ones consumed. Afterwards I resize and set `merged` to the new size. The all-ones edge case now has to be handled inside `ForEachApart`, which still needs a look.

Since `ForEachApart` can fold the sorted tail into the union on the fly, `Merge()` only needs to sort each family's added tail. `ForEachRange`, and probably `ForEachGap`, then visit through `ForEachApart` instead of iterating the raw array. `GrowingArray` needs a `capacity()`, the header comment needs rewriting around the new bounds, and `Held()` becomes a room count. The benchmark should visit the ranges after `Merge()`, since part of the work has moved there.

Tests should pin two things. First, with a thousand ranges repeated a hundred times in shuffled order, the room taken never exceeds four times the union, and the result is still exactly those ranges. Second, with enough random blocks per family to force merges along the way, the visited ranges form the union of the input. Their gaps over the whole space should tile it exactly, with nothing missing or doubled.